The update flow has no test for the case where the firmware reports the updater's own USB hash and the final restore message then fails to send. Without one, nothing guards how that failure behaves. A test should pin that it ends the worker with the driver's error and leaves the window in its updating state without an error message. It should also check that no tessaly error line is logged and that both connections still close, serial first.

The fake MIDI backend can only fail every send at once through `fail_sends`. That is too blunt here. With `reported_usb_hash` set to `UPDATER_VERSION_HASH`, stage one is skipped, but other messages are still sent before the restore. Failing all sends would make the run break at the first of them, not at the restore. So I give the fake a per-message failure. `fail_sends_of` records an exact byte sequence and an error in the backend state. The send path, under the existing lock, starts from `send_failure` and then lets any matching entry set the failure. A matching message therefore fails even when sends in general succeed, and a later matching registration wins over an earlier one. The send is still recorded as an event before the failure is returned, as before.

The test runs the update and expects a fatal value whose text contains the driver's "port gone" message. It checks that `get_state()` is still `Updating`, that `get_error_message()` is empty, and that no app line starts with the tessaly error prefix. So this path probably reports its failure only through the returned fatal value and not through the window. It also checks that the MIDI output was still open when serial closed, and that the fake ends with zero open inputs and outputs. That way the failure cannot skip cleanup.